The groups window, the element selection window and the bar and mesh catalogues should open inside the main window's document area, below the menu bar, just as the element editor, the figure catalogue and the polyline editor already do. A window that opens anywhere else on screen, or partly covered by the menu bar, is out of place next to the others. These four windows are modal and wait for the user, so a check that they open inside the area has to look at them while they are open.

The test file for windows in the document area already checks the element editor, the figure catalogue and the polyline editor. It uses real offscreen windows found by object name, and it sets the main window away from the screen's corner so that a place taken from the screen rather than from the area stands out. I want the same guarantee for FormaGrupos, FormaSeleccionDeElementos, FormaBarras and FormaMallas, and the header comment has to list them too. These are dialogs that block in their own event loop. If the test calls MostrarVentana with that name, the call does not return until the dialog closes, so the placement cannot be checked after it returns the way the non-modal editors are checked.

My plan is a QTimer that fires every 10 ms while MostrarVentana runs. Each tick takes QApplication::activeModalWidget() and casts it to QDialog. If it is the dialog with the expected object name, the tick records that it was seen, calls the existing DentroDelArea helper, and closes the dialog with done(QDialog::Rejected) so nothing is saved and the loop returns. A tick that finds no modal widget, or a different one, does nothing. That covers the moment before the dialog appears and any other dialog that pops up first.

One case needs its own check: the dialog never opens. The timer would then never find it, and the test would still pass without looking at anything. So I keep the vista flag and assert it after stopping the timer, and I also assert that MostrarVentana returns true. SCOPED_TRACE names the window in any failure. The test needs QDialog and principal/Soportes.h, probably for MostrarVentana, though the second is worth confirming. It also starts from a loaded element via Arrancar and ElementoCargado, because these windows work on the open element.